The core library's test suites use generic names such as MessagingTest, UploadTest, BackupTest, ControlsTest and StorageTest. These names give no hint of which layer a suite belongs to. They are also likely to clash with suites of the same name written for other layers of the project if those ever share a test binary or a report. I want every suite that exercises the core to carry a name that marks it as a core suite. Then the core tests can be picked out, filtered and read in results without confusion, and future suites elsewhere can reuse the plain names freely.

Each core test file defines its fixture in an anonymous namespace inside ovra_mobile_kmp::test. In this file, MessagingTest derives from CoreTest and sets up two registered accounts whose relays collect what arrives. Every TEST_F in the file names MessagingTest as its suite. That covers chat delivery with attachments, ordering across 200 sends, undeliverable messages, the request and response relays, rejection, the verifier, dev mode, background and foreground handling, closing, channel routing and relay removal. Other files follow the same pattern: UploadTest and BackupTest are subclasses of CoreTest, while ControlsTest and StorageTest are plain aliases of CoreTest.

The trouble is in the suite names, not the behaviour. Googletest groups and reports tests by suite name, and a filter selects by that name. A bare MessagingTest does not say that it tests the core. If another layer of the project probably has, or will have, its own messaging suite, the two become hard to tell apart in output. They may also collide outright: googletest insists that all tests in one suite use the same fixture class. Two anonymous-namespace classes with the same name in different translation units would break that rule once linked together. The anonymous namespace guards the C++ symbol but not the suite name that googletest registers.

So I want a consistent Core prefix on every core suite: CoreMessagingTest, CoreUploadTest, CoreBackupTest, CoreControlsTest and CoreStorageTest. One filter such as Core* then selects the whole core layer, and the names read clearly in reports. I could instead move the fixtures into a distinct C++ namespace, but that does nothing for the registered suite name. I could also add a parameter or label, but googletest has no label mechanism beyond the name. Renaming is the smallest change that addresses the real problem.

For the subclass fixtures, I rename the class and every TEST_F that refers to it. For ControlsTest and StorageTest I rename the alias, which keeps CoreTest as the actual fixture. The base class CoreTest keeps its name, since the new names are built on it and it already carries the prefix. Inside each fixture, any mention of the old name has to follow. In the backup fixture, SetUp calls CoreTest::SetUp(), which is unaffected. No test body changes, and neither do the helper members such as aliceHears_, bobHears_, registeredAccount and failureOf. The test names after the suite stay the same, so the second half of each full test name is unchanged.

Beyond these files, anything that refers to the old suite names needs a look. That includes CI scripts or build files that pass --gtest_filter patterns, documentation that cites test names, and any tooling that parses results by suite. I don't know whether such references exist, so I will search for the old names before finishing. If any other core test file defines a suite without the prefix, it should be renamed as well, so the Core* filter stays complete.

No new test is needed, because behaviour does not change. The check is that the test binary still compiles, since a missed TEST_F would refer to an undeclared fixture and fail to build. The same set of tests should also run and pass, now listed under the Core-prefixed suites. Running with a filter of Core* should select exactly the core tests, and the total count should match the count before the rename.